Adding a transition from a picture into a text clip, such as a ring of "SALE" text, goes wrong today. A text clip keeps no frame pictures on disk, so the transition has nothing to draw for that end. The file the window downloads should match, byte for byte, what the command line produces with `build -o out picture --transition fade:0.5 --text SALE --motion ring --seconds 1`. This already holds for picture-to-picture and picture-to-GIF transitions. Text clips are a normal thing to put in a playlist, so transitions into and out of them should work the same way.

When a transition needs an end frame, `EndSource::of` asks `endItem` for the first or last image of the neighbouring object and records its `sourcePath`, contrast and sampling. `load` then hands that path to `TransitionEnds::ofSource`. A text clip made by the text dialog has no source files behind its frames, so the recorded path is probably empty. The end then either fails to load or comes out wrong. The clip does carry what made it: `origin.source` is `ClipOrigin::Source::Text`, and `origin.description` holds the settings as JSON.

I could write a text clip's frames to temporary files and point `path` at them. But that adds files to manage, and it still has to produce exactly what the command line draws. I can instead keep the description JSON in `EndSource` whenever the path is empty and the object is a text-sourced `MediaObject`. I also record whether this is the last end. In `load`, a non-empty `text` object sends the work to a new `textSquare`. That function parses the description with `TextClipDescription::fromJson`, prepares a `TextClipRenderer`, and takes frame 0 or frame `frameCount() - 1`. It passes that frame through `TransitionEnds::ofPicture` with the stored sampling. Drawing the frame again from its settings should give the same pixels the command-line path gets from `--text`/`--motion`/`--seconds`, because both come from one description.

There are a few edge cases. A description that fails to parse, or a renderer that fails to prepare, returns its `Outcome` unchanged rather than being hidden. A renderer that reports fewer than one frame fails with its own message. The existing `present` check still runs first. So a text clip only reaches the new branch if `endItem` found something. I should confirm that `endItem` does return an item for text clips; otherwise `present` stays false and the new code never runs. Contrast is not applied on the text branch, only sampling. That seems right, since the text clip is not a stored picture with a contrast factor, but it is worth a look.

The equality test `downloadEqualsTheCommandLine` switches from a `gif` bool to an `after` string with the values "picture", "gif" and "text". The second argument becomes a `QStringList`, so a text clip can add several command-line arguments. `CliRun::of` then needs the base list joined with `+`, not a brace list with one trailing element. For "text", the test adds only one picture. It builds a `TextClipDescription` with text "SALE", `RingCounterClockwise` motion and 1.0 seconds. It runs it through `TextClipDialog`: `setDescription`, `accept`, then a check that the result is Accepted. It adds `takeClip(1)` to the playlist. The matching arguments are `--text SALE --motion ring --seconds 1`. The test needs the two new includes.

The test should pin down that a cross-fade of 0.5 s from a picture into a ring text clip downloads the same bytes as the CLI build. It keeps the three existing rows, so the picture and GIF paths do not regress. The first element of the second argument list must still be non-empty, which guards against `addGif` failing.